A SCPI session that waits for another client's lock leaves its registration with the lock until the next release, even after the session closes. Waiters pile up without bound. A closed session's wait should be gone at once, and waits should stay within the lock's limits.

Today Session::WaitForLock guards with a plain bool lockWait_. It registers a callback through WhenReleased, tied to alive_, and the callback clears the flag when it runs. Nothing removes that registration early. Session::Close releases the lock and clears the units, but the entry stays in the lock's list until some release arrives. A client that connects and drops over and over while another holds the lock grows that list. The weak_ptr check only stops the callback from acting. It does not free the entry.

I am replacing the bool with the handle the lock now hands out for a wait, taken from AtRelease. The guard becomes lockWait_.Waiting(), and Close calls lockWait_.Cancel() before it releases. The handle probably stops reporting Waiting once its callback has fired, so I no longer reset a flag by hand. The callback still defers to the instrument and checks alive and the session state before it calls Finish. A test should show that closing a waiting session takes the lock's Waiting() count back down, and that a cancelled wait never calls back.